The loss sheet's findings have two problems. First, the failure messages for flux density and temperature rise hard-code "80%" and "40 K". If the underlying limits are ever tuned, the text will silently disagree with the check that produced it. Second, when the core's window breadth is unknown, the sheet gives no hint that the winding layer count cannot be determined and the AC factor is simply taken as 1. Messages should always match the real limits, and that fallback should be disclosed.

Right now coreFindings compares s.Bpeak against limit and appends a literal "：超过 80%" on failure. The rise check compares s.rise with kMaxRise but appends a literal "：超过 40 K". The thresholds live in constants, but the wording duplicates their values by hand. I'll build both suffixes with fill. The flux one uses percent(kFluxShareOfSaturation), which I take to be the share behind limit; I should confirm that limit really is derived from that constant, so the text and the comparison stay tied. The rise one uses num(kMaxRise). I'm not adding separate message constants: formatting from the same value the condition uses is the only way the two can't drift. The num formatting of 40 needs a check so it still reads "40", not "40.0".

Separately, in lossSheet, windingLoss probably falls back to an AC factor of 1 when core.windowBreadth isn't usable, since layers can't be computed. That produces optimistic copper loss with no notice. So before the winding loop I'll add one Warning saying the window breadth is unknown and the factor is taken as 1. It goes once per sheet, not per winding. Tests should pin three things: the exact failure suffixes at the current limits, that the warning appears exactly once when windowBreadth is unusable, and that it is absent when the breadth is known.